The story page skips itself at once: releasing the key, mouse button or joypad button that chose to play already counts as input and starts the first level. Only a release of something pressed while the story is showing, a real pointer move or a stick move should leave it.

Today ST_StartingFunctor leaves on any EVENT_KEY, press or release. For mouse and joypad it asks KeptInput whether the event differs from the first one kept on this page. For the mouse that means a different button, a different pressed flag or more than one pixel of travel. So the release that follows the choice to play always differs and fires leave(). The fix is to ignore releases whose press this page never saw. Keeping a "first kept" reference for buttons cannot tell those releases apart, so I track presses separately in a PagePresses member. A key, mouse button or joypad button counts only on a release of something pressed since the page was shown. KeptInput narrows to pointer travel and stick movement, and its methods and the code behind them still need a look.

Both trackers must see every mouse and joypad event, with no short-circuit, because each takes the first event as its reference. m_presses follows s_showing like m_kept, and leave() clears both. A test should show several things. The carried-over release does not leave the page. A press then release on the page does leave. A one-pixel wiggle does not, but more than one pixel does. A fresh showing forgets earlier presses.